The tray controller builds the full usage popover as soon as the application starts, even though most of the time only the tray icon is ever shown. The popover should only be created when the user first opens it, so idle startup does less work.

Right now the MenuBarController constructor creates m_popover with std::make_unique. It then connects visibilityChanged, openDashboardRequested and openSettingsRequested, and sets the quit action. Other methods dereference m_popover unconditionally: updateInteractivity, togglePopover and popoverPosition. So the popover is always built, even though the app usually sits as a tray icon. To defer it, I'm moving construction and all the connections into a popover() accessor that builds it on first call. The header's inline accessor becomes an out-of-line declaration, and I'm adding a const popoverIsShown() and a private closePopover().

Once m_popover can be null, no path may touch it raw. updateInteractivity can run from applicationStateChanged before any popover exists, so it must use popoverIsShown(), which treats null as hidden. Closing must also be a no-op when there is nothing to close. togglePopover should only call popover() when it is about to show it. popoverPosition reads the popover's size, so it has to run after the popover has been built. Callers of popover(), probably tests, still get a valid reference.

A test should check three things. No popover exists before the first toggle. Interactivity updates work without one. The first toggle shows a popover whose dashboard, settings and quit signals are wired.